The diagnostics object in the solve success document is described in three places that have to agree by hand. The struct declares the fields. make_diagnostics fills them. write_solve_diagnostics repeats every key in document order. The struct's comment says the keys follow its field order, but nothing enforces that. Adding or renaming a diagnostic means editing all three places, and if one is missed, the document's keys or their order drift without any error. I want one definition of each diagnostic's key, position and source that both filling and writing follow, with the JSON output unchanged.

Today write_solve_diagnostics opens an object and writes each SolveDiagnostics member by hand. It starts with solver_mode. Then it expands the stats counters and timings arrays with the keys they already carry. After that come roughly twenty lkh_ fields as explicit w.field calls. It writes lkh_seed_race_attempts as an inline array of per-attempt objects and ends with candidate_variant. Separately, make_diagnostics in the solve code assigns each member, with conditions such as the pooled check and the hybrid-only fields. So the key strings, their order and the filling logic are spread across two functions plus the struct, and the only cross-check is a response test that lists every key.

I am moving each field's description into a single table, diagnostics_table::kFields, in the header next to SolveDiagnostics. It is a tuple of Field<&D::member> entries, and each entry carries its document key and a capture-less fill function over a DiagnosticsSources bundle (job, backend, instance, stats, anchor_cost). make_diagnostics then iterates the table to fill the struct. The writer iterates the same tuple with std::apply and a fold expression, writing d.*(field.kMember) under field.key. I use a tuple rather than an array of a common type because the members have different types, and I want the per-type write to be chosen at compile time with no type erasure.

In this file, the per-type behaviour comes from overloads of a file-local write_diagnostic. The generic template just calls w.field(key, value), which covers strings, integers, optionals and doubles the same way the old calls did. The two std::array overloads, one for StatsCounterOutput and one for StatsTimingOutput, ignore the key, since those table entries have an empty key. They write each element's own key, which keeps the stats_ and timing_ keys flat inside the diagnostics object. The vector<SeedRaceReport> overload writes the key and the array of attempt objects, with the same per-attempt body as before. Overload resolution has to choose these over the generic template. The array overloads are more specialised, so partial ordering should prefer them, and the vector overload is not a template, so it wins a tie with the generic template, but I will build to make sure. The new includes (array, string_view, tuple, vector) support this.

Edge cases: the two empty-key entries must never reach the generic overload, or a stray "" key appears in the output. Optionals still have to serialise as null, which depends on JsonWriter::field behaving as it did. Because the document's key order now comes from the table's order, the table has to list fields in exactly the old sequence, from solver_mode through candidate_variant. The hybrid-only fields keep their null or default values in kolvane mode only if their fill lambdas keep the old conditions. That lives in the header and needs a careful look.

Tests should pin the full key sequence of the diagnostics object in both modes, using a shared key list and an in-order key extractor instead of the hand-rolled substring search. They should also keep the existing value fragments, such as the stats and timing values, so that the ordering and the serialisation of the flattened arrays and of the attempts array are both held byte-for-byte.